The check that vets a downloaded standings file reads the file by its own rules, separate from the code that fills the Standings tab, so a file can pass the check and still not load or show properly. Downloaded standings should be judged by the same reading the tab uses. The separator rows between divisions should sit wherever the standings list's published division rows say.

Today readStandings puts a blank row first. It then appends one after the teams at loop indices 6, 14 and 21, through the private helper isLastOfDivision. Counted out, that places separators at list rows 0, 8, 17 and 25, which matches kDivisionRows in the header, but the same fact is written twice in two different terms: team indices in one place, list rows in the other. Meanwhile isUsableStandings in the download check walks the raw lines itself, splitting into 3 fields and looping to kTeamCount. So what it accepts need not match what the loader produces. I'll have the check call loadStandingsFromBytes and inspect the resulting table instead. It skips the separator rows and requires the wins and losses cells to start with a digit. For that it needs a public way to ask whether a row is a separator, plus the cell indices it reads from, which the header now supplies.

So I'll make isDivisionRow public, looking up kDivisionRows. I'll have the loader call it before each team using list.count() as the next row index, so separators land exactly on the listed rows. This relies on the list starting empty, which I still need to confirm holds for every caller. One limit: the separator before team 0 only appears because row 0 is listed. A separator wanted after the last team would not be emitted by this loop. Tests should pin down 33 rows with blanks at 0, 8, 17 and 25. They should also check that a file with a non-numeric win or loss count is rejected, and that a truncated file fails.